Posting at the cash desk is slower and riskier than it needs to be. After every posting the group box is emptied, so the cashier retypes a group that is usually the same as last time. The confirmation question never says what is about to be stored. A posting on a closed day is only refused after the cashier answers Yes. The small line at the bottom of the page shows nothing useful. We want the group kept between postings and a first group offered at login, and Enter after the reason should lead sensibly to PROKNJIZI. The question should name the posting, and a closed day should be refused up front. The bottom line should say in words that the day is closed and how the upload went. At log-out nothing from one cashier's posting should remain for the next.

Today `postConfirmed` empties `Edit4`, `Edit5` and `Edit12` after a successful posting and puts `ComboBox4` back to `GroupPrompt`. So each posting starts with no group. Enter in the reason box (`Edit5KeyPress`) always jumps to `BitBtn8`, even when the group is empty. The question is only `postingQuestion`'s "Da li ste sigurni?" or its negative-balance variant, with nothing about what will be stored. `Label26` is a tiny 7-point label reading "0.00" in a narrow strip at the bottom right.

Most postings in a row share a group, so I stop clearing `Edit12` and `ComboBox4` in `postConfirmed` and only empty amount and reason. Emptying those two still keeps a second press from posting the same again. A kept group has a cost: it may be stale. So the question gains a second line from a new `postingSummary`. That line gives direction (ULAZ/IZLAZ from `RadioButton3`), the amount's text, currency (EUR/DIN from `RadioButton2`), and the trimmed reason and group. That way the cashier sees the group before saying Yes. Enter in `Edit5` goes to `Edit12` when the group is empty after trimming, otherwise to `BitBtn8`. `Edit12` gets the event filter, and its Enter goes on to `BitBtn8`.

Keeping the group across postings must not carry it across cashiers. I add `clearPostingBoxes` for log-out. It resets amount to "0.00", clears reason and group, and puts both combos back to their prompts. It also drops `dayNotice` and redraws the status line. For login, `offerFirstGroup` fills an empty group box with the list's first item, and does nothing if the box already has text or the list is empty. Wiring these into the log-out and login paths still needs a look in the rest of the form.

For the closed day, I check before the question instead of after Yes. `closedDay` parses `Label8`'s date text with the session's date format and opens `Table3`. It asks `desk::cashbook::lastClosedDay`, and returns "Dan … je zakljucen" when that day is on or before the last closed one. It returns empty when no day is closed or the date is later. `BitBtn8Click` shows this with "na taj dan se vise ne knjizi. Promena nije proknjizena." and returns. The check sits inside the existing `EngineError` catch, so a parse or read failure is reported the same way. Storing still checks inside its transaction, so this early check only gives a timely answer and does not replace the real guard.

`Label26` becomes the status line, wider, at 9 points. `showStatusLine` joins `dayNotice` and `uploadStatus` with spaces and copies the text into the tooltip in case it is cut off. It shows red when a day notice stands or the upload failed. A successful upload's message should stay only until the next posting. So `BitBtn8Click` clears `uploadStatus` when `uploadDoneShown` is set. The failure and progress setters, and the close-during-upload question, belong elsewhere in the form.

Tests should pin the question's exact second line. For example, an ULAZ of 5 dinars reads "Da li ste sigurni?\nULAZ 5.00 DIN, razlog: Racun, grupa: Gorivo". They should check that after a posting `Edit4` and `Edit5` are empty while `Edit12` still holds the group. They should also check that reason and group typed before log-out are gone after the next login, and that the group box then holds the first group. A closed-day refusal before any question would be worth a test too.